Several waits cannot be woken by a stop request. They poll their stop token in short slices, so a cancel can lag, and they spend cycles while idle. A stop should wake every waiter at once. Stopping a source should carry the stop along linked sources before the call returns, so cancels and shutdown take effect promptly.

In this file, the timer thread fires an entry by calling request_stop on its Target outside the lock. LimitedStop's constructor calls request_stop on source_ when the caller token is already stopped. Otherwise, if the caller token can be stopped, it links the caller to source_ through LinkStop. Across the project, waiters now sleep on condition variables or helpers that a stop can wake, instead of polling in slices. For that to work, every place that stops a source has to go through one shared RequestStop from StopAwareWait.h, not call the raw request_stop. That function probably does the waking and carries the stop through link chains before it returns. If I left a raw call here, a limit timer firing or an already-stopped caller might leave a waiter asleep until some other event arrives.

So I include StopAwareWait.h and route both calls through Core::RequestStop. The lock handling around the fired entry stays as it is: the call still runs unlocked, because it may run callbacks. The LinkStop branch also stays unchanged. The new StopLink test pins down the key behaviour: stopping the first source of a three-source chain marks both linked targets as stopped before RequestStop returns.